Every fixed dialog repeats the same six or so setup calls: border style, start position, dark grey background, white text, font, and size. This makes the shared look easy to drift between windows. The common dialog appearance should be set up in one place, with each window stating only what differs.

In fmFlightOptions::setUpDesign I set the border to FixedDialog, the start position to Manual, the back colour to darkGrey, the fore colour to white, the font to style::windowFont, and move to 0,0 at 7470 by 6195. fmFlyable, fmAdvanced, fmTemplateList, fmFlyableList and fmMisDescription repeat the same sequence with their own font, start position and size. I'll add a helper next to designFrame in the shared design code, taking the form, border, start, font, width and height. I'll include ui/form.h in its header. The colours stay fixed inside it because every window uses the same pair.

setControlBox and setMinMaxButtons vary per window, so they stay outside the helper and remain where each form calls them. fmAdvanced calls move before the other setters, and it gets folded in the same way; the order shouldn't matter, but probably worth a glance. A test should confirm each form keeps its border, start position, font, colours and size, for example this one at 7470 by 6195 with Manual placement and windowFont.